Appending a note to a card record currently reports success even when no card has the given number. Nothing is written, the caller carries on, and the operation looks complete. It should fail with a clear message that names the card number and says the note was not written, so the surrounding operation is not kept. This includes card numbers given as text, such as "1e4", " 10007" or "010007". The server would match these numerically to some card, and they should find none.

Right now appendCardNote builds an UPDATE that concatenates the text onto CAR_Note where CAR_cardNumber=?. It binds the raw cardNumber QVariant and ignores the affected row count. If the card is missing, the UPDATE quietly touches nothing. There is a second problem when the number arrives as text: the server compares it numerically, so "1e4" or "10007.4" may land on an unintended card, or on one that only looks right. I want appendCardNote to throw DbError with a Czech message naming the card. The surrounding operation should then fail, and probably roll back, rather than count as done. The tests that go with this expect "nothing of the operation stays", and that still needs checking against how callers wrap this in a transaction.

I'll add a cardKey helper. Integer-typed variants are their own key. Any other value is turned to text, parsed with toLongLong, and accepted only if QString::number of the result gives back exactly the same text. That rejects exponents, decimals, leading spaces and leading zeros without guessing what was meant. A rejected key throws before touching the database. For a valid key I bind the qlonglong and check numRowsAffected, throwing the same message on zero. One thing still needs a look: whether the driver reports matched rows or changed rows. Appending the empty string with no other sets could show zero for a card that exists. Tests should cover a missing numeric card (10099) and the text variants that must match nothing.